Two spots in the workbook writer are wrapped differently from how the project's formatter lays out code: the PutUnits parameter list and the root-storage class ID table. Running the formatter over the file would rewrap them, which adds noise to unrelated diffs. I want the file to match the formatter's output exactly, with no change in behaviour or in the bytes written.

PutUnits currently breaks its parameter list after `count,` and puts `bool high` alone on a continuation line. The formatter's style instead breaks right after the opening parenthesis and keeps all five parameters together on one indented line. The kWorkbookClass initializer is split partway through its brace list. The formatter wants the break before the `=`, so the declarator stays on one line and the whole 16-byte list sits on the next. Neither is a logic problem. The file simply drifted from the formatter's layout, so any later run would rewrap these lines and mix layout churn into real edits.

I could hand-adjust only these two spots. But the target layout is whatever the formatter produces, so I run the formatter and accept what it gives. That keeps later format checks clean. The one edge case is the byte table. All 16 values must stay in the same order, so that gsf_outfile_msole_set_class_id gets the same class ID and the Workbook stream is still written as before. A quick compare of the old and new lists confirms it. No new test is needed. The existing Excel export tests, which read workbooks back, should still pass unchanged, and a formatter check on this file should now report nothing.